When the simulated interface is unplugged while a transfer is waiting on the real clock, the transfer keeps waiting until its full timeout runs out. Only an abort wakes it. On real hardware a transfer in progress fails at once when the device leaves the bus. The simulator should fail it promptly too, so that tests and manual runs of unplug scenarios behave like the real device.

Today SimDevice::sleep, on the system clock, blocks on woken_ with wait_for for the whole duration. Its predicate checks only aborted_. The injected-clock path likewise returns only !aborted_. An unplug does not set aborted_, so a request with a 5000 ms timeout and an injected Timeout fault sits out the whole timeout after the device is pulled. I'd rather not have unplug reach into every open SimDevice and notify it, because that couples the interface to its handles. Instead I'll have the device ask whether its generation is still present, through a new const SimInterface::reachable(generation) that locks the mutex and calls alive. In the real-clock path I'll wait in slices of at most kBusCheckPeriod (10 ms) up to a fixed deadline, checking abort and then reachability after each slice. The injected-clock path checks reachability once after its sleep.

The existing abort test grows to cover unplug. It reopens the backend, injects a Timeout fault on kRequestReadTime, and unplugs from another thread after 50 ms. It then requires the request to fail within 2000 ms even though the timeout is 5000 ms. The test should be renamed to say it covers both abort and unplug.